When a picture or sound arrives with its MIME type written in upper case, such as "IMAGE/PNG", the pasteboard gets no type for it, even though "image/png" works. MIME types are case-insensitive, so matching should be too. The mapping from MIME type to pasteboard type also needs tests for the common picture and sound types, and for types it should reject.

Right now `pasteboardTypeForMimeType` checks the raw string for the "image/" or "audio/" prefix before anything is normalized. The normalizing happens later, in `extensionForMimeType`, which lowercases the string, cuts it at ';' and trims trailing spaces. So "IMAGE/PNG" fails the prefix check and returns empty before it is ever lowercased. I could make the prefix check ignore case. It is cleaner to normalize once, at the entry point: cut at ';', trim trailing spaces, lowercase. Then the prefix check and the extension lookup both see the same string, and `extensionForMimeType` can take a const reference and document that it expects lower case with no parameters. It is only called from here, so nothing else should need to change.

The test should be a table. It should cover the plain subtypes png, tiff, and "x-ms-bmp" with its "x-" dropped. It should cover the usual-name mappings: pjpeg, mpeg to mp3, x-wav, mp4 audio to m4a, and flac. It should cover the upper-case case. For the rejections: svg+xml (probably its extension doesn't resolve to an image type), text/plain, video/mp4, and the degenerate "image/" with no subtype. Each failure should print the MIME type.